The UI and program tests sometimes fail or leave debris in a way that is hard to explain. Program start-up registers the document type, and that spawns desktop tools such as update-mime-database in the background. A test may also have the program start other processes. These tools write into the test's temporary home. Teardown then removes that folder while a child is still writing into it. The removal can fail, or the tool recreates files after the removal. Before tearing down, the tests should make sure no process they started is still running, and report a failure if one never ends.

Right now StartedProgram::Stop calls ExitInstance, restores the previous dialog driver, and drops the app. UiTest::TearDown runs pending events and then removes its folder. Nothing in either path knows about processes the program launched. The shell registration now refreshes the MIME and desktop databases in the background, so those children outlive the call that started them. That is the race: the folder goes while a child still writes there.

I want a check that does not depend on who spawned the child. wx's process API, the shell code's own bookkeeping, and whatever a test launched should all be covered. So I scan /proc for entries whose parent pid is ours, and I count only those not in state Z or X. A zombie has ended and writes nothing, so it should not block. The stat line is "pid (name) state ppid…". The name can hold blanks and parentheses, so I split at the last ')'. Non-numeric directory names are skipped. An unreadable stat file gives an empty string and is skipped too.

The waiting function loops until the list is empty or the bound passes, sleeping 10 ms between scans. It also calls wxTheApp->Yield, because wx hears of the ends of the children it started only when its loop runs. Both Stop and TearDown then EXPECT the wait to succeed within 60 seconds, with a message. This turns a hang into a visible failure rather than a silent leak. I need gtest and the stream headers here. The header declares both helpers so the shell test can assert RunningChildren is empty after WaitForBackgroundChildren, and that the data folder can then be removed cleanly.